Several intake test fixtures (the importer-offer tests, the CT-e import tests and the event import tests) each repeat the same setup. Each creates the schema, points the temp dir into a temporary folder, and declares its own config, execution modes, recorded prompt, log flag, intake environment and temp folder. This duplication drifts easily and makes new intake tests tedious to write. The shared setup should live in one place that these fixtures reuse.

Today OfertaImportadoresTest, ImportaCTeTest and ImportaEventoTest all derive from teste::ComBancoTeste. Each declares the same members: Configuracao config, ModosExecucao modos, teste::PromptGravado prompt, bool gerouLog, an AmbienteIntake built from conexao() and those members, and teste::PastaTemporaria pasta. Each constructor calls banco.criaEsquema() and sets config.Processamento.DirTemp to pasta / "tmp". I'll pull that into a common base, teste::IntakeTeste, in support/intake_teste.h. The base presumably builds on ComBancoTeste, owns those members and does the schema and DirTemp setup.

The subclasses keep only what differs. The offer test still adds the kEmpresa company, its constructor shrinks to that one push_back, and each keeps its own GeradorDocumentos seed. Member order matters. AmbienteIntake holds references to config, modos, prompt and gerouLog, so the base must declare those before ambiente. pasta also has to exist before DirTemp is derived from it. Names must stay exactly the same (config, ambiente, pasta, prompt) so the existing test bodies compile unchanged. The real check is that every current test in these three files still passes with identical behaviour. Nothing new needs asserting.